Grid file names passed in as blank-padded text are trimmed by a helper in the grid row module. Other code, such as the scratch file naming, trims names its own way. Name trimming should be one platform-level rule that every caller shares, so that all names are handled alike.

Today grdrow::grid_file_name cuts the text before the first NUL and then drops trailing blanks. It returns an empty string when nothing is left, and callers such as GRDMSK treat that as IERR = -1. The same rule is used by the mask, histogram, statistics, subsetting, contouring and modify routines. SCRNAME does its own trailing-blank trim without the NUL cut. The rule has nothing to do with Geosoft rows, so it belongs in the platform layer beside the other name handling, and grdrow should not own it.

In this file I swap the call in GRDMSK for plat::name_to_nul_trimmed and include platform/names.hpp. The empty-name check stays as it is. grid_file_name then goes away from grdrow.hpp and its source. Every other caller moves at the same time, and SCRNAME uses plat::name_trimmed. A test should pin down three things: blank-only and leading-NUL text give an empty name, a NUL followed by trailing garbage is cut, and inner blanks survive.